Windows and dialogs that open while the main window is on screen are moved so they stay inside its screen area. This often fails just after a window is shown. At that moment the desktop has not yet put its frame around it, so its caption bar is not counted. Windows near the top edge end up with the title bar above the visible area or pushed past an edge, and the user cannot grab them. Placement should respect the real frame, including the caption bar, once the desktop has supplied it.

Right now the event filter calls Colocar on every Show of a widget while the main window still exists. Colocar skips the main window itself, anything that is not a window, dialog or tool, and maximized, full-screen or minimized windows. For the rest it takes the area of the main window's screen and a size, tamano, worked out in code before the move. It then moves the window with Dentro so that it fits inside that area and moves no further than needed. This happens only once, on Show. On many desktops the frame does not exist yet at that point, so frameGeometry().size() equals size(), and the move is computed from geometry that will change.

The cause is timing. The frame arrives later, and when it does the window typically gets a Move event. I can detect whether the frame is known by checking whether frameGeometry().size() differs from size(). If it does not differ, I place the window anyway and shift the target down by tamano.height() minus the window's height. That offsets the inside by the caption height, which tamano probably already estimates, since move on an unframed window positions its inside. I also remember the window in a list of QPointer. In the filter, a Move for a remembered window whose frame is now known drops it from the list and calls Colocar again with the real frame.

I prefer this to a timer or to re-placing on every Move. A timer guesses at how long the desktop takes. Re-placing on every Move would fight users who drag a window partly off screen on purpose. With the list, each window gets at most one correction after its frame appears. Because of the list, Colocar can no longer be const. I prune null pointers and any earlier entry for the same window before appending, so closed windows do not pile up and a window shown twice appears only once. The early bail-out in the filter now covers both event types.

A test should show a dialog near the top of the area and check that, after the frame arrives, the caption lies inside the area. It should also check that a later user drag is not undone, and that an already-framed window is placed only once, on Show.